Right now the C locale (also "C.UTF-8", "POSIX", and no locale at all) is read as American English. It gets language id 1033 and the locale code "uk". The C locale names no language, so that is wrong. Programs running on a machine with no real locale set get a specific language they never asked for. The C locale and the empty locale should count as unknown: id 0 and the default locale code "us".

Today `LanguageIdForLocale` short-circuits on an empty name, "C", "POSIX" or anything starting with "C." and returns 1033. That id then maps to the "uk" code that the LOCALE info reports. But 0 already means "the language is unknown", and an unknown language such as "xx_YY.UTF-8" already ends up as "us". The C locale is really the no-language case, so it belongs there too. I keep the early return and make it return 0. I don't drop the check and let the parser see "C" as a language name: the "C.codeset" forms and "POSIX" should not depend on whether the table happens to hold a matching entry. The header comment listing "C" as an example needs rewording to say it yields 0.

In the test table, "C" and "C.UTF-8" move to id 0 and code "us". I also add "POSIX" and "" so every branch of that guard is pinned. For the environment path, the existing scoped test already clears LC_MESSAGES and sees LANG's value. I add a step setting LANG to "C", which should report "us". Then I unset LANG too, so no locale is set at all and `ProcessLocaleName` gives "". That should also report "us". Other callers that may have relied on 1033 for C probably deserve a look.